The emulator's test code names members with a trailing underscore (folder_, path_, pid_, toChild_ and others), and that doesn't match the naming used elsewhere in the project. The mismatch makes the tests read inconsistently. Rename these members to plain names so the test fixtures and helpers follow one convention. Test behaviour must stay exactly the same.

The firmware test fixture keeps a CTempDir member called folder_. Three tests build their output path with folder_.Path("image.bin"): the whole-transfer test, the whole-pages test and the frame-rejection test. The same trailing-underscore style shows up in the state-file and lifecycle fixtures, in CTempDir's own path_, and in the process helper's pid_, toChild_ and fromChild_. Nothing is broken here. The problem is that this suffix style doesn't fit the naming the project uses, so the fix is a pure rename to folder, path, pid and so on. I'm not adding accessors or restructuring the fixtures. That would widen the change for no gain.

Since EmulatorFrameRejectionTest derives from EmulatorFirmwareTest, it reaches the member under its new name too, so all the uses in this file switch together. The other test files change in the same step for the sake of one convention, since each fixture declares its own folder_ and would build without them. The lifecycle file also has a static regex called Line, which I'm renaming to entryPattern for the same consistency. No new tests are needed. The existing suites should build and pass unchanged, and that confirms the rename left behaviour alone.